On the small-significand stage, the "DELTA(1)" Edit button opens the Wire Bits Editor on the DELTA wire with bit 1 in its one box. The box actually shows and writes cell 0, because box i always maps to cell i of the wire. Editing DELTA(1) therefore silently changes DELTA(0).

A second problem: after a view-only opening, a later Edit button still leaves Apply disabled. The user asked to edit and cannot write anything.

Both buttons should act on the cells they name.

Right now the editor maps box i to cell i of the source wire, counted from the leftmost cell. start and endb only set the box count and the bit labels. That works when a button's range begins at the wire's first cell. It fails for NSmallSig's DELTA(1) button, which has the range 1..1 and so gets one box, and that box reads and writes cell 0. I don't want to infer the cell from start, because the editor never treats labels as positions and a reversed or negative range would muddle that. An explicit offset is cleaner. I'll add a firstCell parameter to LoadParams, defaulting to 0 so every other caller stays as it is, clamp it to at least 0, and store it in firstCell_ with an accessor. Box i then shows cell firstCell + i.

Init already leaves a box empty once its cell is at or past the wire's end, and it should keep doing that with the offset. Apply writes min(boxesInUse(), size − firstCell) cells starting at firstCell, so it never writes past the wire. The class comment needs to state the new mapping.

The Apply bug comes from LoadParams only ever clearing applyEnabled_. Once a view-only opening turns Apply off, nothing but Cancel turns it back on. I'll set it outright: Apply is enabled exactly when the opening is not view-only and has a source wire.

Other parts have to change too. The window's Open must pass the offset through, and the button table must carry firstCell. The layout test's button string gets a "|@N" suffix so that DELTA(1) pins "@1". A test should also open view-only and then editable and check that Apply is enabled. Finally, a test should check that the offset box reads and writes cell 1 and leaves cell 0 alone.